Several GUI test classes each carry their own copy of the same helpers: one that queues a file-dialog answer and triggers a menu action, and the show-then-wait-for-exposure step. These copies should live once, in the shared window fixture, so tests stay consistent and easier to write.

The fixture already builds a main window with scripted dialogs and a per-test temporary folder, and it tears them down in destroyWindow. Two font test classes each define a private create(QAction*, const std::optional<std::string>&). It pushes the answer onto dialogs->fileAnswers and triggers the action. Another test's init calls window->show() and then QVERIFY(QTest::qWaitForWindowExposed(window.get())) inline. I'll move both into the fixture as protected members, next to state(). That way every derived test gets them, and I don't need a separate helper header.

showWindow returns the bool and leaves the check to the caller. QVERIFY has to run inside the test slot to abort it properly, so the call becomes QVERIFY(showWindow()). The fixture needs QAction, QTest and <optional>. I'll delete the duplicate create definitions in the test classes, because a second member there would only hide the fixture's copy. The existing tests should pass unchanged, and that is enough to show the refactor preserves behaviour.